Walk tuning for tests lives in process-wide atomics, set through a setter, and is not part of the report context. These are the helper join threshold, the thread override and the termination check. State that belongs to one context should travel with that context. Tests should set it there directly, and a process-state reset should clear it.

Today the walk reads two file-level atomics. gJoinAfterRuns, set by SetHelpersJoinAfterRuns, controls when helpers join a walk that started alone. gThreadsOverride, set by SetWalkThreadsOverride, controls the thread count. Cancelled() also checks the context's Cancel flag and a global TerminationSignal(). All of this bypasses ReportContext, so the state leaks between contexts. ResetProcessState also never clears it, so a test that forgets to put -1 back changes the runs that follow. I am moving the join threshold, the thread override and a termination pointer into ReportControl. WalkThreads and HelpersJoinWhenWaiting will take the control. The Walk constructor will read context.Control.HelpersJoinAfterRuns. Cancelled() will ask Control.StopRequested().

ResetProcessState must set HelpersJoinAfterRuns and WalkThreadsOverride to -1 and clear Termination. Every test that called SetHelpersJoinAfterRuns now writes ProcessContext().Control.HelpersJoinAfterRuns. That includes the two forked hostile-tree tests, which do it inside the child. The growth test points Termination at a local atomic instead of calling SetTerminationSignal. Other callers of the removed setters probably exist, such as the benchmark's environment switch, and still need a look. The tests should show that a joining walk still matches the one-thread listing and that a stopped run records nothing.